A run to cursor, by line or by address, can be refused after its one-shot breakpoint is already in the program. This happens when the engine reports that the target has not finished stopping. Today the breakpoint byte is probably left in the program's memory and the engine still holds the one-shot, so a later run can stop or fault at a place the user never asked for. A refused run to cursor should leave nothing behind: restore the original byte, leave no run-to mark, keep the target stopped, and tell the user "Run to Cursor not done: the target has not finished stopping yet; try again".

A run to cursor works in two steps. The controller first places a one-shot breakpoint through the engine: by line through engine_add_breakpoint_at_file_line with its run_to flag, and by address on a similar path. Then it asks the engine to continue. The existing refusal test, RunToCursorRightAfterAStopLeavesNothingBehind, covers only the case where the engine is already not stopped when the call is made. There the refusal comes before anything is planted, so nothing leaks. The gap is the window between planting and continuing. If the engine turns "not stopped" in that window, the continue comes back with kResultTargetRunning, but the one-shot byte is still written and one_shot_address still points at it. I need to check exactly what the controller does on that path. As far as I can tell, it reports the refusal and stops there.

The fix belongs in the engine, in a new call, engine_cancel_run_to. It takes breakpoint_byte_lock and releases the one-shot with bp_release_one_shot. It does this only when step_mode is 0, because a step's one-shot must stay and a run-to's is the only one without a step mode. I considered calling engine_remove_breakpoint from the controller instead. But the one-shot is probably not in the active list, so that call would answer "not found". Checking stopped before planting also does not close the window, because the state can change after the check. The controller then has to call engine_cancel_run_to wherever DebugRunToLocation or DebugRunToAddress sees its continue refused. After that it should clear run_to_mark, emit no events, and leave target_state and reason as they were.

One edge case is the step guard. A step that is refused should not lose its own one-shot through this call, and the step_mode check handles that. Another is taking the lock: removing the byte has to be ordered against anything else that writes breakpoint bytes, so the cancel takes the same lock.

To provoke the race in a test, I wrap the current MemoryView's read. The first one-byte read records the address and byte, then calls dbg_set_stopped(engine, false). That read is probably the planting's read of the original byte. The engine has therefore just planted and will then refuse the continue. This relies on the planting path reading exactly one byte through engine_current_view, which I believe it does. I set read back and restore stopped before making any assertions.

The test runs two cases, by line at main_return and by address at compute_after_loop. For each case it checks the following:
- the recorded address equals the line's address;
- the recorded byte is not 0xCC;
- ReadProcessMemory shows that same byte back in the target;
- one_shot_address is 0;
- DebugRunToAddress answered kResultTargetRunning (DebugRunToLocation answers nothing, so that case uses ~0u and skips the check);
- the target is still stopped with reason breakpoint;
- both run_to_mark fields are 0;
- no new hook events were recorded;
- the output is exactly the single "Run to Cursor not done" line.

The test then deletes the square breakpoint and finishes with ContinueToExitWithoutStop(0). That proves the run passes both places later without a leftover stop.

Both tests start the same way, so I am replacing the ControllerRefusalsTest alias with a small fixture class. It adds StopInSquare, which configures ctl_program.exe, breaks at square, starts, and waits for the stop. It returns the breakpoint id so each test can delete it at the end.